Today a section computation can report results that are not real numbers. If an element's area, moments or position are huge, the area and inertia sums, the centroid, or the principal axes can overflow single precision. The results panel then shows infinities or NaNs, or the work form tries to draw principal axes far off the picture. The computation should refuse such cases with a clear "value too large" message, just as it already refuses a non-positive total area. A refused computation must leave the previous results untouched, so the panel stays consistent.

At present Solve copies SectionResults into `before` and zeroes the sums. It runs SumAreas and refuses only when the total area is not above zero, restoring `before` and returning kAreaMessage. After that it computes the centroid, SumInertia and PrincipalAxes without any check. The arithmetic is done in double, but each result is narrowed to float with static_cast. A double beyond float range therefore becomes infinity, and differences of infinities later become NaN. Nothing stops those values from reaching SectionResults. The axes drawn through the centroid at the current scale can also land outside anything the picture can show.

The element adders and the steel pickers are also being reworked. They build the element in a local copy, check that every field is a finite single and that it can be drawn, and only then store it. So the narrowing helper ToSingle and the finiteness and drawability checks from figure_check.h come from shared headers. Here I switch every narrowing in SumInertia and PrincipalAxes to ToSingle so all the code narrows the same way. I leave the constant kPi/4 as a plain cast, since it cannot overflow. Even with valid elements, the sums and products of many elements can still overflow, so Solve needs its own guard.

I gather the restore-and-return into a small `refuse` lambda, so every refusal resets SectionResults to `before` the same way. The first new check comes right after SumAreas. If A, SAyc or SAxc is not finite, I return kTooLargeMessage. This check must come before the area test: an infinite area would pass `A > 0` and then produce a meaningless centroid, while a NaN area would be misreported as a non-positive area. After PrincipalAxes I check all twelve result fields for finiteness. I also add AxesDrawable in an anonymous namespace. It rebuilds the four endpoints of the two principal axes the way the work form draws them: through the centroid, each axis maxW/2 long (a half-length of maxW/4), rotated by a0, at the current scale on PictureSize. It then asks Drawable whether each endpoint fits. I considered checking only the result fields, but the form draws those axes. An axis endpoint that overflows the twip mapping would fail at draw time rather than with a clean message, so the drawing itself has to be part of the refusal.

Edge cases include Ix == Iy, where a0 is fixed at π/4. The atan branch can divide by a tiny difference, but atan saturates, so that is fine. R and `half` are computed in double and only the final narrowing can overflow. FigureSize.maxW and the current scale come from the form's state, so AxesDrawable depends on PictureSize having been set when the form loaded. I probably need to check that the default for PictureSize is not zero when Solve runs headless, for example in tests.

Tests should pin down several things. A total area above zero still solves and returns "". Overflowing sums return kTooLargeMessage with SectionResults equal to the prior values. A result that overflows only in Ix or in Imax is refused the same way. A centroid placed so that the axes fall off the picture at the current scale is refused, even though every number is finite. A non-positive area still returns kAreaMessage.